On the text demo page, the code sample under the "ShadowText - its easy !" heading is too long. It shows the call as "auto oXbp = ShadowText( oDa, aPos, aSize, caption, compoundFontName, offset, color );", and its letters run under the rotated "VERTICAL" text that hangs over the end of that line. The two overlap and the page looks broken. The sample should end clearly to the left of "VERTICAL", so the page reads cleanly. The sample should still show a real call with the right parameter names.

The TextST page builds its ShadowText sample from a raw string that spaces out every argument and uses the parameter name compoundFontName. The row test in TextPageRowsAndLooks only checks that child 1 is a KvStatic at {250, h - 90}, size {w - 250, 20}, with that caption. Nothing checks where the inked letters end. The static is w - 250 wide, so the text can run into the area where child 16, the "VERTICAL" text, draws, and it does.

I could move or shrink the label. But the layout is what the test pins, and the real fault is that the caption is wider than the room left of "VERTICAL". So I am shortening the text itself. I drop the spaces after the commas and rename the field to fontName, both in the displayed string and in the Sample designated initializer, so the shown code still matches the call. That rename probably touches the sample's parameter struct too, which I still need to check. The row expectation in this test changes to the new caption. The button page's raised sample also wraps its create call earlier, likely for the same reason. GrabShowing moves into kvtest so other tests can share it.

The new test needs to check ink, not geometry. It takes InkOf for children 1 and 16. It asserts that the code ink is non-empty. It asserts that VERTICAL's vertical span overlaps the code's span from top to bottom, so the two really share a line. Then it expects at least 6 pixels between the code's right edge and VERTICAL's left edge. It also asserts there are 19 children, so the indices stay valid.